When the round-trip check in Fault cannot save a table, it returns an empty string, and an empty string means "no fault". A failed save therefore passes silently and looks like a successful round trip. The check should report each save failure as a fault.

Fault takes a byte string and builds a table from it. It saves the table to first, loads that file into reread, and compares the two with Difference. It then saves reread to second and compares the bytes of both files. Each step that finds a problem returns a message, and an empty result means everything held. The two SaveFile calls are the exception: on failure they return an empty value, exactly like the final success path. A write that fails is therefore reported as "no fault". The earlier empty return, which applies when the input is not accepted as a table, is a different matter, and I leave it alone.

The fix is to make each SaveFile failure return its own message. One covers the original table and one covers the table read back, so a caller can tell which save broke. I want short descriptive strings that match the existing messages. Callers that only test for empty need no change. A test should force a save failure, probably through an unwritable path, and check that Fault returns a non-empty message.